Every device page builds the same frame by hand: a vertical column with the header panel holding the family's name editor, then the tabs stretched below it. Each page also hands its header back when refreshing. This is repeated boilerplate that is easy to get subtly wrong. Pages should get that frame and header handling from the shared base instead.

Right now every page constructor (TFWE11, TFKX81, TFTY41, TFXU201, TFGK3V1, TFNTP1 and probably more) does the same four things. It creates a QVBoxLayout on itself, builds the header panel around the EName_<suffix> editor, stores it in m_header and adds it. After buildTabs it adds PC1 with stretch 1. Then aktualisieren passes m_header into refreshCommon. The only part that differs per family is the editor name, and Traits::suffix already carries that. So in the record-page template I will add a parameterless buildFrame that looks up EName_ plus the suffix and forwards it to a DevicePage::buildFrame. That base version owns the column and m_header. refreshCommon will then read this->header() itself instead of taking a parameter.

Having buildTabs append the tab widget itself is the quiet part. I will only do it when layout() is a QVBoxLayout, so a page whose layout is not a QVBoxLayout keeps its old behaviour. Order matters: buildFrame has to run before buildTabs. Pages that call a protected buildTabs variant or hold two tab widgets still need a look. A test should check that the header sits above the tabs, that the tabs get stretch 1, and that the header still refreshes.